A compressed download whose compressed stream is cut part way can be accepted as complete. This happens when its Content-Length matches the bytes that were sent. The client should fail such a transfer and name the coding and the address. It should also reject codings it never announced, so truncated files are never installed.

Today the header comment says gzip, x-gzip, deflate and zstd are announced and decoded. The failures it lists include framing failures: a body cut short of its length, or a chunked body that never ends. A server can send half a compressed stream with a Content-Length that matches. The HTTP framing is then complete, and nothing treats the stream's missing end as an error. I want the client to undo the delivered response's codings itself, through a decoder that knows whether each stream reached its end. That way the check covers every coding alike. Leaning on the library's automatic decoding would leave this up to each decoder's leniency.

Edge cases matter. Codings come from only the delivered response, so a redirect's own Content-Encoding must not carry over. They can be listed in one header or in several, and they are undone last first. Several zstd frames in a row are valid. A 204 or an empty body carrying a coding must not fail. A coding that was not announced is an error.

Tests should check the exact message, "the <coding> body ends before its compressed stream does for url:" followed by the address. In streaming mode, the decoded bytes that did arrive are still handed over. The destination file keeps its old contents. I will update the header comment to describe this.